On the two-stream sensors (40 A current, variometer), both data rates are the same parameter. Today the read, write and restore-defaults sequences accept any answer frame. So the answer to the previous request, or one for the other stream, can pass as the answer to the current one, and a sensor deaf to one stream can look as if it succeeded. A late answer to an earlier retry can also satisfy a later read-back. A sequence whose final check fails still reports success. Answers should count only when they belong to their own request, and such sequences should end only when that last answer arrives. Separately, there is no step that polls a device shown purely from its telemetry and tolerates an occasional missing reply.

Right now RunPairPoll counts any frame with body[0] == kTypeAnswer as an answer and only compares its value through AnswerPasses. The Response step also checks only the value. That breaks in a specific way. The first poll of a pair reads whatever came before the request, which is usually the previous request's answer. On a two-stream page that answer carries the same kParamDataRate, and it can easily hold an acceptable value. RunTick has a related gap: once step reaches machine.Limit(), it completes and clears m_bRestart whatever that holds, so a failing last step never gets another try.

I want to opt in per machine with a matchAnswers flag on Machine, fed from StandardPage. It stays off for the one-stream pages, whose pair steps probably never carry param or stream and whose behaviour should not move. With the flag on, a pair answer must name the step's param in body[3] and the stream's data ID in body[1] and body[2]. The builder then has to stamp param and stream onto the two polls after each read. A Response step matches param only, because the read-back of a new application ID is still sent on the old one. For the last step I add a lastStepMustPass flag, so that m_bRestart == 1 at the limit goes back through the usual retry path instead of completing.

For telemetry-only devices I add two poll kinds. A miss sets a third m_bRestart value, kMissedPoll, and a miss at the last poll escalates it to 1 only if an earlier poll missed too. I still need to check that the end of RunTick restarts on exactly 1 and not on any nonzero value, or a single miss would restart the machine. Tests should cover several cases. A pair must reject an answer with the wrong param or data ID, and a Response with the wrong param must restart. A failing last step must retry rather than complete. For telemetry polls, one miss must be tolerated, while a miss on an earlier poll plus a miss on the last one must restart.